The Object Server offers no way for a client to set the decimal separator. Each open rereads the user's separator from the machine settings, so the client cannot make the server format and parse values with the separator it actually uses. Clients need to set a separator that then holds over closes and reopens.

Separately, closing the server leaves every network handle a client already holds permanently unusable. Those handles should work again once the server, the network and its system are reopened, as they do after closing only the network.

Right now `ServerState::Open` always copies `settings.decimalSeparator` into `decimalSeparator_`, so nothing a client wants survives an open. I'll keep the client's choice in an optional member that `Open` prefers over the machine's value. Setting it also updates `decimalSeparator_` at once, so it applies even while the server is closed. The public server object forwards to this. The device window will hand over the separator it just read, and hand back the previous one when an Abort restores the old device.

`Close` also clears `networks_`. After a reopen, `NetworkStateFor` then builds fresh states, and handles that still point at the old ones never see an open again. I'll stop clearing the map, since its entries are weak pointers anyway. That brings a new risk: a reopen may read a different LonWorks folder whose database reuses a network id. So I'll reuse a live state only when its `DatabaseFile()` matches the network's database file, which `NetworkState` needs to expose. Tests should pin that a put separator holds over `Open`, and probably that a network handle works again after the server is closed and reopened.